Every frame, the present step compares the whole 800x600 picture against the previous one to find what changed, even when the game drew into only a small part of the screen. That full compare costs CPU on every flip, which is wasteful on slow machines. The game knows where it drew, so it should tell the display which areas of the picture could have changed, and the display should look only there. Nothing may appear on screen differently than it does today.

Right now flipFrame checks that the back surface has the full picture size, then calls platform::displayPresent with the raw pixels. The presenter's ChangeTracker then memcmp's the whole picture row by row against its shadow to find dirty tiles. The game already routes its drawing through surface operations, so the back surface can record which 16x16 tiles each operation touched. The platform is getting displayPresentChanged, which takes a tile flag array in its own PRESENT_TILE geometry (PRESENT_TILES_X by PRESENT_TILES_Y, with the last row of tiles running past the picture bottom). I'll start tracking on the back surface's ChangeMap in initDisplay once the surface exists, and static_assert that ChangeMap::TILE equals PRESENT_TILE so the two grids can never drift apart.

In flipFrame I call endFrame first, because the frame is over even when there is no primary surface or the size check fails. Then, only when the map is tracking and its tile counts match the presenter's, I hand the flags over and clear them afterwards. The next frame's flags must be relative to the picture just presented, not to whatever was last drawn. In every other case I fall back to the full displayPresent. If tracking never started, the result is the same as now: every present compares the whole picture. clearBackSurface has to go through composeFill rather than fillSurface, so that a full clear marks its tiles too. Every other direct write into the pixels also needs a look, because a write that skips the record breaks the promise.

That promise is what a test should pin down. The headless backend counts pixels that changed outside any flagged tile (changesMissedByHints), and a run of real frames should leave that count at zero while the presented frames stay identical to the unhinted ones.